The benchmark that measures what fifty typed cells add to the edit history resets the shared data only once, before the timing loop. Every iteration after the first therefore starts from data already edited by earlier iterations. Each iteration should start from the same fresh template, and the reset should not count toward the measured time.

Right now BM_FiftyTypedCellsInHistory assigns Template(false) to tavrel::Data() once, before the `for (auto _ : state)` loop. Each iteration then applies fifty Change::Cells edits, writing 1000 + i into cells indexed by i % kVars, so the shared data keeps whatever the previous iteration left. The state an iteration builds on therefore depends on how many iterations the framework chooses to run. Both the timing and the memory counter (history_MB, built from bytes) then measure something other than "fifty cells typed into a fresh document". I'm not sure whether the steps themselves mutate Data() or only record changes, but resetting per iteration is correct either way.

I'll move the reset inside the loop and wrap it in PauseTiming/ResumeTiming so that copying the template isn't charged to the history work. Pause and resume add some overhead of their own, but it is small next to fifty edits. A check should confirm that iteration times no longer drift as the iteration count grows, and that the bytes per iteration stay steady.